When a Multiple Service Packet reply comes back, its embedded responses are accepted as long as there are the right number of them. Nothing checks that each one actually answers the request it sits opposite. A reply whose items belong to another service is then handed back as if it were valid data. Such a reply should be rejected as a bad reply, and the caller's responses should stay untouched.

Today zoltc_logix_msp_take_reply looks at two things. It checks that the outer reply's service is the multiple-reply service, and after decoding it checks that the decoded count equals n. Any item's service byte is trusted. So with a Read Tag (0x4C) packet, embedded replies carrying 0x52|0x80 would be moved into responses and decoded as reads. The function only receives n and never the requests, so it has nothing to compare against. I'll give it the requests array next to n and require that each decoded item's service equals its request's service | 0x80. That ties items to requests by position, which is also the order responses land in. I'll do this check only when the count already matches, so I never index past requests. On any mismatch I'll free the decoded list and return BAD_REPLY before moving anything, which keeps the "nothing moved" contract. The header comment needs to describe the new rule.

The one caller, exchange_packet, already has requests, so it just passes them through. In the tests, the TakeRow table gets a request-service field that defaults to 0x4C. A new row, "ItemsForAnotherService", uses 0x52 and should give BAD_REPLY with no responses moved. The test for the order responses land in should still pass with 0x4C requests.